In the analysis results dialog, the lists clip their contents. The failure-mode results list shares the upper splitter evenly with the calculation list, so its numbers can run past its right edge. Columns in the results, calculation and stability lists stay at their preset widths even when captions or cells are longer, so text gets cut off. The dialog also opens at a fixed size that can be larger than the main window, which pushes the last columns off screen. Every value should read in full, and the dialog should fit within the window it opens from.

Right now the dialog puts FSListView and CalcListView in a horizontal splitter and gives both a stretch factor of 1. FSListView gets a minimum width of 62 average characters. Its header is left at its defaults, so probably the last section stretches and the columns keep the widths set when TResultList is built. When the window widens, the results list takes half of the extra space even though the calculation list has more columns. The numeric columns can be pushed past the list's right edge by the failure-mode column before them. On top of that, resize(180 * ch, 50 * height) ignores how big the owner is, so on a small main window the dialog grows past it.

For FSListView I'll turn off stretchLastSection. Section 0, the failure mode, will stretch, and every other column will use ResizeToContents. Then the numbers always get their full width and the caption takes what is left. In the upper splitter the results list gets a stretch factor of 0 and the calculation list keeps 1, so extra width goes where there are more columns. I could have given the numeric columns fixed widths, but ResizeToContents keeps up with whatever values actually come back.

The other lists need to grow their columns after they are filled. That goes in TResultList as WidenToContents. It takes the largest of the current width, sizeHintForColumn and the header's sectionSizeHint, and applies it to each column except the last. It only touches Interactive sections, so FSListView's stretch and content-sized columns are left to the header. I'll call it at the end of ShowResults for FSListView and ICSListview, after CalcListView is filled in ShowCalcDetails, and after ICSSelected fills the detail list. The width only ever grows, so refilling never shrinks a column the user dragged wider. Where the pane is narrower than the columns, the list scrolls instead. WidenToContents needs std::max and QHeaderView, and the header setup needs QHeaderView, so those includes go in.

For the dialog size, I'll bound the requested size by owner->window()->size(), but only when there is an owner. With a null owner the old fixed size stays.

A test should check three things. FSListView's numeric columns must end within the viewport with section 0 taking the rest. A long cell in the calculation and ICS lists must widen its column but never narrow it. With a small owner window, the dialog must not be larger than that window, and with no owner it must keep the default size.